Typed image operations and channel copies accept formats whose texels hold bits at positions whose letter names no channel. An example is r8g8b8 plus an unnamed 8-bit position. The kernels step from texel to texel by N values of the variable type, so these texels are read with the wrong stride. Such formats should be refused before any work starts, with a reason of their own and the texture left unchanged.

Today CheckTypedTexture makes three checks in order: an uncompressed format, HasTypeWidthChannels, and HeaderDescribesBuffer. The channel-copy path's IsCopyableFormat also relies on HasTypeWidthChannels. That test only looks at positions whose letter names a channel, so a zero or unknown letter with a width slips through. For example, 'r','g','b',0 with 8,8,8,8 has four 8-bit positions but only three named channels. The kernels treat a texel as channel count × type bits, which is narrower than the real texel. I want a predicate, HasTypeSizedTexels, that requires an uncompressed format, type-width channels, and GetBitsPerPixel equal to GetChannelCount times GetVariableTypeBits. I'm not widening HasTypeWidthChannels itself, because HasPackedData is its negation and should keep ignoring unnamed bits.

In CheckTypedTexture I add the check right after ChannelWidths and return a new OperationFailure::UnnamedBits, so callers can tell it apart. I append the enumerator after ChannelWidths, which probably shifts the numeric values of the later reasons; persisted or compared values still need a look. Formats with no named channel at all used to fall through to NoInstance and now get UnnamedBits. The Border test expectations change to match, and the copy tests now expect DestinationFormat or SourceFormat. The Invalid-type source with a zero-width 'r' beside 8 unnamed bits is now refused before any surface is visited. Tests should cover x-named padding (accepted), empty zero-width positions (accepted), and unnamed or unknown letters carrying bits (refused). The header comments need updating to say Flip and Rotate check less.